On the OVLink project page, changing the chip series keeps the option bytes confirmed for the previous series. If the new series reads option bytes in a different layout, a saved project can carry a Data0 byte that the new layout treats as write protection for flash sectors. The download project dialog already clears option bytes and unticks its box when the layout changes. The OVLink page should do the same: clear them when the layout changes, keep them when it does not, and show one message on the change. Both pages should then be checked against the same series pairs and the same expectations for the saved bytes.

The download project dialog test `AProjectSavedAfterASeriesChangeHoldsNoOptionBytes` defines its own `Pair` struct and a table of ten series changes. Four keep the layout: families 0 and 1, 3 and 12, 4 and 6, and 8 and 9. The rest cross to another layout. Each pair is run along four roads. After the marker check, the test inlines the byte assertions. When the bytes were not carried, neither 0x12 nor its complement 0xED may appear. When the marker is valid, the project's bytes are laid over an erased device image through `DeviceImageFromProject`. Data0 must then read "12" if carried or "FF" if not, and every `WriteProtectPlaces` byte must stay 0xFF.

I am moving the option-byte clearing out of `CDownloadProjectDlg` into a free `ForgetOptionBytesOfLayout`, which the OVLink page's `OnCbnSelchangeMcuType` will also call. The OVLink page then needs the same proof. Copying the pair table and the image assertions into the page's test would give two tables to keep in step, and the point is that both pages agree on which series share a layout. So I am putting the table and the check in a shared test header, `SeriesLayoutPairs.h`. It will expose `series_layouts::Pairs()` and `series_layouts::ExpectOnlyOptionBytesOfItsLayout(option, toSeries, carried)`. This test keeps its roads, its INI table and its marker expectation. It loops over the shared pairs and ends each iteration with the shared check.

Inside the helper I have to keep the flow exact. The inline code skipped the image checks with `continue` when the marker was not `kProjectMarkerValid`. In the helper that becomes an early return after the 0x12/0xED checks. Since the call is the last statement of the loop body, nothing after it is lost. The no-0x12/0xED checks must still run when nothing was written, because a project saved with the box unticked must not keep stale bytes either. The marker expectation stays in this test because it depends on the road, which the helper does not know.

On the OVLink side, the family is an `int` that can be negative for a series with no option family. The shared function treats that case as "no layout to share" and always clears. The OVLink test's series table adds a `VK999` with no family, probably to cover exactly that. The function also counts bytes kept after the box was unticked as held. The next tick would open the editor on those bytes, so unticking alone is not enough. The message now comes from `SeriesChangeText`, moved next to `ForgetPartitionStepsOf`. `ForgetPartitionSteps` on the OVLink page returns whether it dropped anything instead of speaking itself, so the page says one combined message.

The OVLink test also gets a `SaveAs` helper that answers the "no option bytes set" question only when the box is unticked. The existing `Saved` helper now goes through it. I still need to check that the pair table's `fromEditor` and `toEditor` fields make sense for the OVLink page or are simply ignored there.

The tests should establish several things. For every pair, a same-layout change keeps the bytes and the tick, and a cross-layout change leaves no trace of 0x12 or 0xED. Whenever a project is written, the device image shows only the Data0 meant for that layout, and no WRP byte is touched. The download dialog test must still pass unchanged in behaviour after the move into the shared header.